When the windowed program exits, it always writes the macro store, even when nothing was recorded or changed during the run. A user who never touched macros therefore gets a macro file created, and an unchanged store is rewritten for no reason. The exit should write the store only when its contents differ from what was loaded at startup, so a run that records nothing leaves no file behind.

Right now the shutdown path in RunWindowedProgram calls SaveMacroStore(MacroStorePath()) unconditionally. LoadMacroStore resets Macros() to an empty MacroStore and keeps gUntouchable for a store that could not be read or set aside, but nothing records what the load produced. That leaves the exit no way to tell whether anything changed. I'll keep a copy of the store as the last load or successful save left it. It gets cleared at the start of LoadMacroStore and updated in SaveMacroStore only when the error is 0, so a failed save still counts as unsaved. A new SaveMacroStoreIfChanged compares Macros() with that copy and returns 0 without writing when they are equal, and otherwise falls through to the normal save. That way the error reporting and the gUntouchable guard stay in one place. The comparison needs MacroStore equality, which probably needs a look. Tests reset state between runs, so I'll register a reset on kLayerKeys that clears both gUntouchable and the loaded copy.

A test should load from an empty directory and check that the conditional save leaves no files there. It should then name a recording, save again, reload, and find the macro "kept".